When a Duplicate places a copy so that its ends lie exactly on another piece's ends, the pieces are not joined at that point. A later Undo of some unrelated action joins them anyway, so stepping back no longer returns the layout exactly as the Duplicate left it. Undo should restore exactly the layout saved at each step, and undoing the Duplicate should take those joints away again.

Right now DuplicateSelection makes each copy, calls Update3D and Invalidate on it, then RefitCurrentGroup, but it never connects a copy's ends to pieces already there. Undo, though, runs a connection pass when it restores a state. If a second Duplicate puts a copy end on end over the first copy, the stored layout after the Duplicate has those ends loose. After I draw something unrelated and undo back to that point, the connection pass joins them, and the stored bytes differ from what the Duplicate left. History that changes under repeated undo is worse than either behaviour alone.

I could stop Undo from connecting, but other gestures probably rely on that pass. It is simpler to make Duplicate do the joining up front, calling JoinMarkedEnds before RefitCurrentGroup so the work lands in the command's undo group, and the group puts the former joints back when it is undone. I need to check that JoinMarkedEnds only touches marked ends and records its edits in the current group. The test draws a straight track and duplicates it twice after Select All. It then draws a line, undoes back to the saved count and expects the stored layout after the duplicate. Two more undos, for the Duplicate and the Select All, must bring back the layout from before the second Duplicate.